The design check now also reports problems in the user's own code, such as undefined functions or syntax errors, and some findings belong to no object at all. Double-clicking one of these should jump to the user code line and column instead of trying to select an object, and the summary should say so.

Today itemDoubleClicked takes the row, checks that it is within m_findings, and always emits objectChosen with that finding. The checker can now produce findings with no object behind them. For user code it fills userCodeLine (counted from 1) and column. Code lines that belong to no object get neither. Sending those through objectChosen would make the receiver look up an object of KindNone. So I branch. If userCodeLine is above 0, I emit userCodeLineChosen with the line and column. Otherwise I emit objectChosen only when kind is not KindNone. A code finding with neither does nothing on double-click. I also turn the bounds check into an early return.

The header needs the new signal. Whoever owns this window, probably the main window, has to connect userCodeLineChosen and move the user code editor's cursor there. That connection still needs a look. The summary text mentions the new double-click target. A test should check that each kind of finding emits the right signal, or no signal.